The client test fixture holds the stub and every per-pattern stub object as plain data members. Those members are destroyed only after TearDown has already run Library::TearDown, so they outlive the library they were built on. The stub objects need to be gone before the library shuts down, with the slow handler still released first so nothing stays blocked. Otherwise teardown order depends on member destruction that happens behind the fixture's back, and that can break or hang when the library is torn down with live endpoint objects.

Right now the Client fixture declares stub, echo, binary and the other pattern objects (big, slow, event, information, stats) directly as members. SetUp calls Library::SetUp and then starts the stub as "cli_probe". TearDown opens slow.release, calls stub.stop(), and then Library::TearDown. The member objects themselves are only destroyed when the fixture object is destroyed, which happens after TearDown returns. So each pattern object's destructor, and the stub's, runs against a library that has already been torn down. Stopping the stub is not the same as destroying the objects, and I want their whole lifetime to end inside the library's lifetime.

To do that I'll group every stub-side object into one struct, Probe, in the same declaration order as today so the dependencies on stub hold. The fixture will own it through a std::unique_ptr (this needs <memory>). SetUp creates it after Library::SetUp and starts probe->stub. TearDown first opens probe->slow.release so any blocked slow call can finish, then calls probe.reset(), then Library::TearDown. I'll rely on Probe's destructor order, which runs in reverse of declaration, with the stub last, instead of an explicit stub.stop(). I'm assuming the stub's destructor stops it; that still needs a look. I could have reset each member through std::optional, but a single owning pointer keeps the lifetime in one place and makes the order easy to read. A comment will note that the objects go before the library does.

There's one edge case. If the ASSERT on stub.start fails, SetUp returns early but probe already exists, so TearDown still works. TearDown would only dereference null if make_unique threw, which isn't a realistic case. ListenEndsWhenTheStubGoesAway calls probe->stub.stop() on its own, and a later destruction of an already-stopped stub has to be harmless. That held before too, since TearDown used to call stop() a second time anyway.

Every test that touches fixture members has to go through probe: big.calls, event.notify, information.write, and stub.stop. url stays on the fixture. No new test is needed. The existing tests already cover the behaviour, and the point is that they pass and tear down cleanly with the library outliving every endpoint object.